The soak test gives false alarms after a filter, sort or grouping step. If the step leaves the grid plain again (no row filter, no sort keys, no group keys), the test does not look at where the grid now has focus before checking the cursor. The check then compares against stale state. After any such view change, the test should always take the grid's focused record as the truth.

Today `tst_Soak::followFocus()` returns at once when `listIsPlain()` is true. That holds when the controller has no row filter and no sort or group keys. Otherwise it reads `focusedRecordId()` from the grid controller and, probably, moves the test's expectation to that record. The shortcut fits steps that do not touch the view, where a plain list probably keeps the dataset and grid in step. `filter()`, `sort()` and `group()` are different. One of their branches can clear the filter, replace or drop the sort, or ungroup, which leaves the list plain again. The rebuild can still move the focus, but `followFocus()` skips it, and `checkCursor()` then reports a mismatch that is not real.

I don't want to drop the `listIsPlain()` test outright, because other callers may rely on it. Instead I'll give `followFocus` a `bool always` parameter that defaults to false, so other call sites keep their behaviour. The three view-changing steps pass true, with a short comment saying why. A good test runs a sequence that turns a filter, sort or grouping on and then off again. It should check that `checkCursor` agrees with the grid's focused record after each step.